The simulated box only ever has one target on its connector, so a production-line run where the operator swaps in a fresh part after each one is programmed can't be tested. Nor can we make a single unit in that sequence misbehave. We need swapped-target runs with a configurable gap between units, and a fault that makes unit N go silent, so that the host's handling of one bad part in a batch can be tested.

In this file, the fault table maps text names to kinds, with a flag and a minimum count. parseFault builds its error message from a hard-coded list of names. validateConfig checks processors and the baud rate. The new UnitSilent kind needs a row in kFaultNames as "unit-silent". It takes a count with a minimum of 1, like garble-tunnel, because units are probably numbered from 1 and "unit-silent:0" has to be rejected. The help text in the error message must also list it, or users won't know the name exists.

BoxConfig is gaining swapGapMs. The model adds it to the removal time to decide when the next unit appears, so a negative gap makes no sense. I reject it in validateConfig next to the baud check, with a plain message, rather than clamping it in the model. I'm unsure whether the gap should only be checked when swapTargets is set; a negative value is wrong either way, so I check it always. The fault-text test should cover "unit-silent:3" parsing and "unit-silent:0" failing. It would also be worth checking that faultText round-trips the new kind.